The compare report prints each capture's path exactly as given. A path containing control bytes, such as escape sequences or newlines, goes straight to the terminal and can garble or fake the output. Those paths should be shown with their control bytes escaped, matching how the tool's other messages now show names.

In dmp_compare_print, each capture gets a line of the form "Capture N: <path>: <summary>", and set.captures[k].path is handed directly to fprintf's %s. That path comes from the user, probably from the command line. Any control characters in it therefore reach the terminal unchanged: a newline can break the report into lines that look like extra captures, and an escape sequence can recolour or rewrite the screen. The tool is already routing names through user_text_shown in other messages: the info "File:" line, the recover directory, the port and output names in main_run and update. This report should follow the same path.

I'm wrapping the path in user_text_shown(...).text and including user_text.h. I'm not changing the path stored in the capture set itself, because other code probably still uses it to open or name files. Escaping is only for display. The summary line built by capture_line and the per-file rows from dmp_compare_file_line are probably made from program-built text or already-cleaned names, but that still needs a look. A test should feed a capture path containing a newline and an ESC byte and check that the printed capture line stays on one line with those bytes escaped, while ordinary paths print unchanged.